The keyboard test works out what each key must leave behind using its own copy of the rules: which key turns the depth test or lighting on or off, and which key selects which light. The scene oracle keeps a separate copy of the same rules. The two can drift apart from each other and from the program. I want the expected effect of every key to come from one shared description of the keys and lights, so that there is a single source of truth.

Right now expectedAfter hard-codes the key meanings. Keys '1' and '2' set the depth test on and off, '3' and '4' set lighting, and '5' to '7' pick the only light of lights 1 to 3 by offset from kLight1. The oracle's afterKey repeats these rules and has its own colour table. The facts namespace now has a keyEffect that returns a Key with depthTest, lighting and light fields, where a value below zero means "unchanged". It also has a kLights table. I switch expectedAfter to that and drop the local key ranges. The enum keeps only kDepth, kLighting and kLight1, because the lights are indexed from kLight1 by position in kLights.

The light loop runs over std::size(kLights) and needs <iterator>. This matches kSwitches only if kLights lists lights 1 to 3 in order, and the comment now says so. If kLights ever held more than three entries, the loop would run into the GL_LIGHT0 slot, so the size of kLights and the switch array are tied together. A static_assert might be worth adding. keyEffect takes a char while keys arrive as unsigned char, so I cast. For keys with no effect, every field is negative and the state stays untouched, which is still "set, never toggle". The test should keep showing that every key leaves exactly the state given by keyEffect from any starting state, and that light 0 is never touched.